The portable INI-file layer can read single keys, as strings or integers, but it cannot return a whole section at once the way Windows GetPrivateProfileSection does. Callers that enumerate every entry of a section have nothing to call. Add a section reader that matches the Windows result format and return value, so those callers work unchanged.

Today the file has GetPrivateProfileString and GetPrivateProfileInt, both built on helpers such as LoadLines, SectionName, EqualsNoCase and CopyText. I can reuse the same pieces for a section reader. I load the lines and set the last error to ERROR_FILE_NOT_FOUND when the file is missing, as the string reader probably does. Then I walk the lines and toggle an inSection flag on each section header, matching the name case-insensitively. A null section matches nothing. While in the section I collect each non-comment line trimmed. Comparing by header each time means a section name that appears twice has both blocks collected. I still need to check whether blank lines count as comments in IsComment, because the header promises that blank lines are dropped.

I hand packing to CopyList rather than writing it inline. CopyList probably exists already for the null-section and null-key lists, and it should give the double-zero ending and the size - 2 result on truncation. Tests should cover a normal section, a missing file or section returning 0, comments being skipped, case-insensitive matching, and a buffer too small for the list.